The JPEG row reader refuses or accepts pictures by fixed limits that ignore how big the file is. A tiny file can claim a 23000 × 23000 picture and have its rows read. Meanwhile a genuine large progressive photo, such as a panorama or a 300-megapixel image, is refused because it needs more decoder memory than the single fixed cap allows. The wanted outcome is that what a file declares must be plausible for its byte size. Real large photos then decode row by row, and small files claiming enormous pictures or memory are refused with a clear message naming the file's size.

Today the row reader skips the pixel bound that the full decode applies, because rows need no bitmap. That leaves a header-edited 16 × 16 baseline claiming 23000 × 23000 free to produce half a billion pixels of rows from a few hundred bytes. Decoder memory has the opposite problem. One working-memory limit, reported as "needs more than 384 MiB of decoder memory.", refuses a progressive 12000 × 12000 regardless of the file. A real progressive photo of 300 megapixels needs about 1.7 GiB of coefficient memory, so the fixed cap shuts out exactly the files this reader exists for.

The cause is that neither bound looks at the file. Compressed data can only be so dense, so the byte count is an honest measure of what a picture can really contain. I want two allowances that scale with the source's Size(). PixelsFor gives a pixel allowance with a free floor. DecoderMemoryFor gives a memory allowance clamped between a free amount and a maximum. Raising the fixed cap instead would let any tiny file claim gigabytes. Keeping it would refuse real photos. Counted bytes should be clamped so that no product overflows.

The test needs to show the boundary from both sides. The same 23000 × 23000 frame padded to 130 KB still opens with a row width of 23000, but padded to 120 KB it is refused. That pins the pixels-per-byte rate without quoting the constant. An unpadded 16000 × 16000 baseline is refused too. Both refusals carry "pixels is more than a file of". The progressive 12000 × 12000 padded to 40 KB is refused with "needs 411 MiB of decoder memory, more than the 384 MiB allowed for a file of", so the message states both the need and the allowance. Padding needs a test helper, WithPadding, that grows a JPEG with comment segments after SOI. The full-decode test's progressive case moves to the same padded file and new text.

Direct checks should anchor the rates to real photos. An 848758-byte flat progressive 8500 × 8500 at 4:4:4 must get at least 8500 × 8500 × 3 × 2 bytes. A 30 MiB file must get 300 million pixels and that many times 6 bytes of memory. The repeated-scan refusal and the reader staying usable afterwards remain as they are.